The launcher upper-cases every line the manager sends before passing it to the engine. A command that carries a file path, such as a database path, therefore reaches the engine with its letter case changed, and on a case-sensitive file system the path is wrong. Lines should reach the engine exactly as written, apart from trimming. The launcher should still recognise an END line regardless of its case.

Today relayInput takes a string from the queue that the reader has already upper-cased. It trims that string, writes it to the engine, and stops once it begins with "END". Upper-casing helps detection, because "end" or "End" still ends the game. But the same upper-cased text is also what the engine receives. The engine upper-cases commands itself, so the launcher gains nothing by doing it, and any argument whose case matters, such as a path, gets corrupted. I don't want to drop the upper-casing from the reader, because END detection relies on it. Instead the queue should hold both forms: the line as originally written and the normalised text. The relay then writes the trimmed original to the engine and checks the trimmed normalised text against "END". That means giving the queue a way to take a line with both forms, and having the reader fill in the original.

In the tests, the relay test should expect "turn 7,7", "info  max_node 5" and "yxboard" in their original case, still trimmed at both ends, with the inner double space kept and the CR LF ending dropped. The END case stays as written. The parameterised end-line test currently rebuilds the expected text through asBuffered and swaps '#' for space. It should expect the parameter exactly as given, followed by the farewell "end". Any parameter containing '#' or other characters the reader would change needs a look, so that the expected original still matches.